Writing lyrics or tags to a file named .m4a that actually holds MP3 data (a download named after the quality that was requested rather than what arrived) currently fails. Such files should be tagged as the format they really are, and the pre-write damage checks should still protect the library's reader.

Today looks_like_mp4 returns true as soon as the extension is one of the eight MP4 names, and only reads the first eight bytes for "ftyp" when the extension does not match. Callers then pick exactly one check. write_and_check runs check_mp4_atoms's layout check for an MP4 guess and id3v2_nesting_ok otherwise, and nested_too_deep does the same split. A misnamed MP3 therefore gets the strict MP4 layout check, which it can only fail, so the write is refused as damaged. Its ID3v2 tag is never checked, even though the tag library will read it as MP3. Dropping the extension test would also lose the nesting check for MP4 names whose content the library may still take for MP4.

So I split the "ftyp" test out into starts_with_file_type, declared in the header. looks_like_mp4 stays extension-or-ftyp. In write_and_check, the full layout check applies only when the file really starts with ftyp. A name-only match gets check_mp4_nesting, since the library might still read it as MP4. The ID3v2 nesting check now always runs. nested_too_deep gets the same "both checks" treatment. A test should rename an mp3 to misnamed.m4a, write lyrics, and expect success and the lyric read back.